WAV files whose extra chunks (such as a LIST/INFO block or a note) or whose "fmt " chunk have an odd byte length fail to load or play the wrong samples. RIFF pads every odd-sized chunk with one byte, and ordinary files written by common tools do this. Such files should load and play exactly as unpadded ones do.

The chunk walk in the wave loader probably moves on by the size each chunk header declares and nothing more. When that size is odd, the next header is then read one byte early, so the name and size come out wrong. The "fmt " or "data" chunk is then missed, or taken at the wrong offset. The fix I want is to round every chunk's step up to an even count, stepping size plus (size & 1). This has to happen in the one place that advances past any chunk, and it must cover "fmt " too. A special case for skipped chunks alone would still trip on an odd-length format chunk. I also have to check that a pad byte missing at the very end of the file is not treated as an error.

The test should pin three positions. The first is an odd chunk before "fmt ", here "INFOodd" at seven bytes. The second is an odd chunk between "fmt " and "data", a one-byte note. The third is a 17-byte "fmt " chunk, made with fmtExtra = 1, followed by its pad byte. Each file must load and mix to 1234, 1234, 4321, 4321.